When an operator reads a logger, the window gives no hint of its save history. They cannot tell whether it was saved recently, by whom, on which bench, or whether that save was confirmed. After a Read, the status line should show the logger's newest save: when, by whom, where, and how it ended. A slow or locked history must not hold up the window.

The history interface can record attempts and outcomes, and through LastConfirmedSave it can answer when a logger last had a confirmed save. It has no way to ask for the newest save regardless of its outcome, and no way to get the operator and bench that made it. The window needs exactly that, so I am adding a LastSave struct holding the attempt's UTC time, operator name, bench and result name, plus a pure virtual LastSaveOf on the interface. I am not stretching LastConfirmedSave, because failed and unacknowledged saves matter too. The result string is left empty while the attempt has no outcome row yet.

The query runs on the window's thread right after a Read, so it must not block when another program holds a lock on the history. I am bounding it with a shared kLastSaveWait of 250 ms. Both the SQLite store, which sets its busy timeout for the query and then restores it, and the wrapper that opens the history on first save use this value. Any failure or timeout comes back as nothing, never as an error. The wrapper opens the history file only if it already exists, so a Read never creates it. Every implementation has to provide the new method, including the fake history used in tests. Tests should check four things: the status text for an earlier save, a plain status when the logger has never been saved, the line updating to the new save afterwards, and exactly one lookup per Read.